The console's command words are kept in a private table inside the console code, so nothing outside it can list them. A tool or test that wants to check or display the commands has to copy that list by hand, and the copy drifts. It should be possible to read the command words straight from the console, in the order it checks them.

Today `Parse_Command` walks `kCommands`, an array of `{word, action}` pairs of type `Command_Word` in an anonymous namespace. Each word is compared without regard to case over its own length, and the first match wins, so order matters: an earlier word can shadow a later one. I could move the table and its struct into the header. That would expose the struct and the array length. Instead I add a static accessor that takes an index and returns the word, or null once the index reaches `std::size(kCommands)`. Callers loop until null, and the table stays private with nothing allocated.

The member will be named `Command_Word`, which clashes with the struct, so I rename the struct to `Command_Entry`. The header needs `<cstddef>` for `size_t`, and the source needs `<iterator>` for `std::size`. A test should check three things: every returned word is non-null and makes `Parse_Command` give a nonzero action, the order matches the table, and the index just past the last entry returns null.